When a focus event handler (for example a LostFocus) hits a run-time error and the focus moved because of a mouse click on another control, the click is lost. The error message box opens while the mouse button is still held down and takes the release, so the clicked button never fires. The error should still be reported, but only after the click the user made has actually been carried out.

Today, in raiseEvent, a pending run-time error that is not reported at once gets queued with a zero-delay QTimer::singleShot that calls reportRuntimeError. That is enough when the focus moved by keyboard. When a mouse press moves it, though, the timer fires while the button is still down. The press only moves focus; the click itself completes on the release. A modal message box opened in between receives that release, so the click is dropped.

My fix is to move this into a helper, reportAfterFocusMove. If no mouse button is down, it keeps the zero-delay timer. Otherwise it installs an application-wide event filter. On a MouseButtonRelease that leaves QGuiApplication::mouseButtons() at NoButton, the filter removes itself, queues the report with another zero timer so the release reaches its target first, and deletes itself. Filtering on the application rather than on one widget catches the release wherever it lands. Waiting for all buttons to be up handles multi-button presses, and there is no timeout, so a long hold still works. Parenting the helper to the form means it dies with the form. The report also checks isVisible(), so that if the click was Quit, no stale error pops up over a closing program.

The declaration goes in the header. Tests need a held click: press, let the event loop run, then release from a timer. The message-box watcher must not click a box while a button is held. One test should pin down that both the clicked button's handler runs and the error is reported.